Kalvex can serve its sensors over the owserver protocol, and it can also read a bus from an owserver. These two halves have never been checked against each other. If a second Kalvex points its owserver bus at a running one, it should show exactly the sensors and temperatures the first one shows, with the same serials and names, including non-Latin names. Today nothing guarantees this, so a mismatch between our server and our own client could ship unnoticed. I want that round trip verified end to end, so that what one instance serves is what another instance reads.

The existing tests for the owserver side drive the first Kalvex instance, which listens on m_port and exposes metrics on m_http. They check things like the error counter in /metrics not staying at zero, and they check that writes are refused. Nothing confirms that our own owserver client understands what our server sends. That pairing matters most in practice, because one Kalvex feeding another is the obvious deployment. A protocol detail that one side gets wrong would slip past tests that only look at a single side.

I'll add a test that starts a real second process instead of faking a client in-process. The test writes a fresh Kalvex.ini into a QTemporaryDir. That file enables HTTP on a port from httpclient::freePort(), lists the same three items (Кухня, Котёл, Чердак) with their serials, and sets the Bus section to Kind=owserver, Host 127.0.0.1 and Port m_port. The process runs from KALVEX_PROGRAM with --headless and --dir. Its QT_QPA_PLATFORM is offscreen and its XDG_CONFIG_HOME sits inside the temp dir, so it neither touches the user's config nor needs a display. Going through /metrics on both instances compares what a user would actually see, rather than internal state.

Several edge cases need care. The second instance polls asynchronously, so the test waits with QTRY_COMPARE_WITH_TIMEOUT until two temperature lines appear. Three items are configured but only two temperatures are expected, which probably matches what the first instance reports for this fixture. The check then compares the full list of kalvex_temperature_celsius lines against the first instance, so names, serials, order and values must all agree. It also pins the first line literally, with Кухня at 22, so that both sides being wrong in the same way cannot pass. The names are Cyrillic, so UTF-8 has to survive the round trip. A scope guard calls terminate and falls back to kill after 5000 ms, so a failing assertion never leaves the child running.

If the test exposes a disagreement, the server or the client code will need fixing. Where the fault lies still needs a look once the test runs.